Writing the tile list for a large task is too slow. Even a zoom-18 area with tens of thousands of tiles spends about as long composing the lines as writing them to disk, and the two happen one after the other. The benchmark goal of a task-to-write ratio of at most 3 should tighten to at most 1.5, with peak memory still bounded. The list must stay byte-for-byte the same. A write that fails partway, even after some data has reached disk, must still leave the earlier list in place, leave no temporary file behind, and report "Unable to write to" followed by the list path.

Today WriteListFile composes lines into a FileReplacer's buffer and calls Written(). Once the buffer reaches the 64 KiB BufferSize, Written() flushes the whole buffer synchronously. Composing and writing therefore take turns on one thread. Each flush also has an arbitrary length, so the next write usually starts inside a page of the file, which costs the kernel more. Each half takes about as long as the other, so overlapping them is the most the task-to-write ratio can gain. Composing faster would not help.

I plan to enlarge BufferSize to 1 MiB, a whole number of pages, and make FileReplacer write only whole blocks except for the tail at Commit. On top of that I will add a background variant. It owns a FileReplacer and a writer jthread and hands over one block at a time through a mutex and condition variable, with at most one block waiting, so memory stays at a few blocks. A write error is captured and rethrown from the next Written() or from Commit(). If the object is destroyed without Commit, the jthread stops and joins before the FileReplacer member goes away, so the temporary file is still removed. I prefer this to async I/O because the existing replace-or-leave-intact contract stays inside FileReplacer. WriteListFile only switches types, and its header comment changes to describe the threaded writing.

The test should use zoom 18 so the list spans several blocks. It checks that the bytes equal an independently composed expectation. It then lowers RLIMIT_FSIZE to 1,500,000 bytes, with SIGXFSZ ignored, so the failure happens on the writer thread after the first block. That run must report "Unable to write to" plus the path, keep the "earlier list" contents, and leave only the task folder and list file in the directory.